In the catalogue views, moving the selection with the keyboard does not preview the picture. Home, End, the arrow keys and the paging keys move the highlight in both the thumbnail list and the details list, but the preview and the window title stay on the old picture. Only a mouse click updates them. Keyboard users should get the same preview and title they would get by clicking the item they land on.

At present, previewing is wired only to itemClicked on listView1_ and listView2_, which call ListView1_Click and ListView2_Click. A key press changes the current item without emitting itemClicked, so nothing previews. The natural hook is currentItemChanged, which fires for every way the current item moves, keys included.

The catch is that a mouse click moves the current item too, so it would emit currentItemChanged and then itemClicked, and the image would preview twice. I don't want to drop the itemClicked connection, because clicking the item that is already current must still preview, and that emits no currentItemChanged. So I filter instead: the currentItemChanged handler previews only when QGuiApplication::mouseButtons() reports no button down. During a click the button is held while the current item changes, so the click path stays the single source. A small generic wrapper applies the same guard to both views. Edge cases: currentItemChanged also fires when the lists are refilled or cleared. Whether ListView1_Click copes with that, for example with no selection, still needs a look.

The test fills three BMPs and switches to the details view. It checks that Home shows a.bmp in the window title and that End shows c.bmp, with the preview at the same geometry a click produces. It then switches to the thumbnails, presses Home and then Right, and checks that item 1 is selected and the title reads b.bmp. The test needs the QListWidget and QTreeWidget headers.